When the tracker-accuracy check runs, the batch outputs do not show its findings. There is no per-AOI gap or accuracy note and no per-file count of flagged AOIs. The file's accuracy warning also never reaches the notes. Users need these in the CSV/workbook and the run notes to see which AOIs are too close for the tracker's accuracy.

Today the batch runner builds `columns_` from `output_columns(analysis_.coverage_checks, viewing_geometry_is_set(analysis_.viewing))`, so the column set only knows about coverage checks and degree sizes. When a file is analysed, the outcome picks up the media-size warning in its notes but nothing about accuracy. The result probably carries an `accuracy_warning` string that is simply dropped. The cause is just missing plumbing: `output_columns` now takes a third `accuracy` flag, which adds the per-AOI gap and accuracy notes and the per-file flagged count.

I pass `analysis_.accuracy_check()` as that flag, so the columns appear only when the check actually runs. I do this rather than always emitting them, which would clutter runs without it. I also push the warning into `outcome.notes` when it is non-empty, matching how the media-size warning is handled. I still need to check that `aoi_row_lines` and the workbook writer fill the new columns from `columns_`. Tests should pin down that the accuracy columns are absent when the check is off and present when it is on. They should also check that a non-empty warning lands in the notes and an empty one adds nothing.